After a position search or a partial search, the report line that lists the values used always shows plain two-digit numbers. For zodiac searches this is hard to read. Zodiac values should be shown by their names, taken under the zodiac base that the search ran with.

At present, the report built by UsedValues formats each chosen position with TwoDigits. That is correct for numeric search types. For a zodiac search, though, it prints the raw stored value and not the animal that value stands for. The mapping depends on sxIni, the base the search ran with. So I will add a small helper next to TwoDigits, PatternValueName(type, value, sxIni). For SearchType::kZodiac it looks up ZodiacName(value - sxIni). If the name comes back empty, it falls back to TwoDigits. For every other type it returns TwoDigits unchanged.

The fallback matters because an out-of-range value must not show as a blank. UsedValues then needs an extra sxIni parameter. Both callers can pass request.show.sxIni, which is probably the base that was actually used for the search. That is better than the current settings, which may have changed since. A test should check that a zodiac value with a given base gives the expected name. It should also check that non-zodiac types keep the zero-padded number, and that a value whose lookup returns an empty name falls back to two digits.